When a staged run produces its report and proximity files, the final flush to disk has to write out the whole file at once, so finishing a large run stalls for a long time. Completing a staged output should wait only for its last few megabytes, and the bytes written must stay the same.

Right now write_out loops over write() on fd_ and keeps no count of what it has handed to the kernel. So every dirty page of a staged output is still sitting in the page cache when the final flush comes, and that flush pays for the whole file. What I need is for the kernel to start writing back as the file grows. I'll add an opt-in flag on OutputUnit plus two counters: bytes written, and bytes already requested for write-back. When the gap reaches 8 MiB, write_out calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves the mark forward. That flag only starts writeback and doesn't wait, unlike fsync or fdatasync on each chunk, which would block writing. It is only a request, so I ignore its result. Where the file system doesn't support it, behaviour stays as before.

It has to be opt-in. Units that adopt a descriptor other than a staged one, or that keep their records in memory, should not send write-back requests. So run_staged_steps turns it on only after report and proximity adopt their staged descriptors. The counters need <cstdint>. A test should check that a staged file bigger than several steps still comes out byte for byte identical. It should also check that units without the flag never call it.